The record of which drawing is loaded, and the remembered board-outline choice, are process-wide globals rather than part of each job. Separate jobs, such as test fixtures or the command-line run, can therefore see each other's state. Each job should carry its own loaded file and outline choice, so that re-reading a drawing after a focus or units change always uses that job's own file.

Today the main window checks the global `LoadedFile().FileName` to decide whether a re-read is needed. `FocusSizeExit` returns early when it is empty. `ResetButtonClick` re-reads only when the focus or units-per-mm changed and a file is loaded. The re-read itself is `LoadFromFile(*FLevels, "", 0)`, where an empty name quietly means "read the last file again". The tests call the same thing with 1 as the third argument, and what that argument selects is unclear to me. I plan to move the file record and the outline choice into the levels' job, so `FLevels->Job().File` replaces the global. I also want a dedicated reload call that takes only the levels, instead of keeping the empty-string convention.

The outline helpers, `ResetOutlineChoice` and `RememberedOutline`, need the levels passed in. The command-line runner has to read `GerberLoaded` and the file name from `levels.Job().File`. Every other caller of `LoadedFile()` still needs a look.

Tests should pin down three things. A failed load still records the attempted name in that levels' job. A reload re-applies a remembered offset outline at the new focus. When no outline was chosen, a reload adds nothing.